The combo box window procedure is getting hard to read. Creation setup and the handling of enabling and focus are written inline in the big message switch. Each needs its own small block of state lookups and re-checks, and the switch no longer reads as a simple dispatch table. This matches what is happening in the edit and list controls, where message handling is being grouped out of one long switch. The combo box code should be reorganised the same way. Behaviour must stay exactly as it is: creation, enable and disable, hiding, and focus must all act as they do today.

Right now ComboBoxWindowProc does real work inline for three messages. On WM_NCCREATE it makes a ComboState, stores it in Combos() under the hwnd, and strips WS_VSCROLL and WS_HSCROLL from the window style, because those bits belong to the list and not the combo. On WM_ENABLE it closes the list when the combo is disabled. It then looks the state up again with StateOf, since CloseList may have destroyed it. It then enables or disables the edit child and updates the face. On WM_SETFOCUS it hands focus to the edit child and, if the state still exists and the edit really got focus, selects all of its text. With no edit child it calls OnFocusGained instead.

None of this is wrong. It just makes the switch uneven: most cases are one line that calls a helper, like WM_KILLFOCUS calling OnFocusLost, and these three are multi-line blocks. The file already has helpers in the anonymous namespace, such as OnMouseDown taking a ComboState&. So the natural move is to give each block a small function of that shape, BeginCombo, OnEnable and OnSetFocus, placed just before the namespace closes. Each case in the switch then becomes a single call. The comments move onto the functions.

I'm keeping the defensive re-lookups exactly as they are. That means copying s.hwnd into a local first in OnEnable and OnSetFocus. The reference s may dangle after CloseList or SetFocus, because either can run code that destroys the combo, so everything after those calls has to go through StateOf(hwnd) and never touch s again. OnEnable takes a bool, and the caller passes wParam != 0. The old code passed wParam != 0 to EnableWindow too, so nothing changes there. BeginCombo only takes the hwnd, since WM_NCCREATE runs before any state exists. The DefWindowProc return stays in the window procedure. I'm not going to fold WM_SHOWWINDOW into OnEnable: it closes the list the same way, but it has to return DefWindowProc and should not touch the edit or the face. So it stays inline.

The edge cases are the ones the old code already handled. The combo can be destroyed during CloseList or during SetFocus. Focus can fail to land on the edit, for example when it is refused, and then no EM_SETSEL should be sent. There is also the combo with no edit child, which falls back to OnFocusGained.

Nothing else should need to change, because the helpers are file-local. Tests should pin down that behaviour is unchanged. The combo style should have no scroll bars after creation. Disabling an open combo should close the list and disable the edit. Re-enabling should enable the edit again. Focusing an editable combo should put the focus in the edit with all of its text selected. Focusing a drop-list combo should go through the normal focus-gained path. Destroying the combo from a notification while the list closes should not crash.